The day-table parser and the cities parser each carry their own copy of the same line-splitting loop. That loop splits on newlines, drops a trailing carriage return, skips blank and '#' comment lines, splits on tabs and counts line numbers. Both should read rows the same way from one place, so fixes apply to both and line numbers in errors stay consistent.

Right now parseDayTable keeps its own lineNo counter and walks QStringView(all).split(u'\n'). For each line it chops a trailing '\r' and skips the line if it is empty or starts with '#'. It then splits the rest on tabs before checking for seven fields. parseCities does exactly the same thing and checks for six fields. The duplication is the whole problem. I want both files to use a shared dataRows(all) from project/core/DataTable.h that yields DataRow items. Each item holds the 1-based source line and the already-split fields. Each parser then keeps only its own field-count check and row validation, and still reports lineNo in rowError.

The helper has to keep the current behaviour. That means counting every physical line, including skipped comment and blank lines, so error line numbers don't shift. It also means handling CRLF and not trimming anything beyond the '\r'. The fields hold views into `all`, so `all` has to outlive the loop, which it does here. Tests should check that a comment line and a CRLF file still parse. They should also check that a short row after a comment reports the correct physical line number.